When a document loads only partway, the emperor panel's boxes past the last field read still show the values of the previous file, and "最佳值" and "修改" stay clickable. That is misleading. The unread boxes should be emptied and disabled, and both buttons should be usable only once the load has placed the troops.

Today ShowLoaded in EmperorView shows the head and, when present, the troops, field by field. Every box after the first unread field keeps whatever text it had, which is often another file's values. The two buttons are wired straight from MakeButton with no pointer kept, so they are never disabled. WriteEmperor does refuse early when LoadReached(kTroops) is false, but the screen still suggests values that are not in the document. I'll keep pointers to the buttons, bestValues_ and modify_, in the header. I'll also add a filled_ flag. Before any load has shown a value, the boxes keep their initial texts instead of being wiped to blank.

ShowLoaded then marks which boxes the loaded texts cover and enables only those. It quietly clears the rest once filled_ is set, shows the texts, and enables both buttons only when Placed(document_, Panel::kEmperor) holds. RegionsView gets the same treatment, and the header comment needs updating. Tests should check that after a cut load the unread boxes are empty and disabled, the buttons are disabled, and a first partial load keeps the initial texts.